Values coming back from the automation side lose information. A cell's error such as #N/A arrives as an empty value, so it cannot be told apart from a blank cell. A date arrives as plain text in a format that depends on the system, so it neither matches how dates read from files look nor converts back to a date. Error values should stay errors, and only a missing argument should count as empty. Dates should stay dates, read as "2024/01/02" or "2024/01/02 12:00:00", and both should survive a round trip back to COM.

Right now `VariantFromCom` turns every VT_ERROR into an empty value; the existing test even expects `IsEmpty` for the #N/A code 0x800A07FA. VT_DATE becomes a string, and the test can only check that it contains "2024", which suggests the text comes from a system formatting routine and not from our own format. Both choices throw away meaning. A caller can't detect #N/A. A date compared with one read from a file doesn't match. Sending either back through `VariantToCom` gives a different COM type.

I want the COM-side variant to keep a date kind and an error kind on `Variant`, so the conversion can map straight onto them. VT_ERROR needs one exception. DISP_E_PARAMNOTFOUND is how COM marks an omitted optional argument, so it has to stay empty; otherwise every skipped parameter would look like a cell error. For dates, `ToText` must use the same fixed form the file readers produce. That is year/month/day with zero padding, with the time added only when the serial has a fractional part. So 45293 reads "2024/01/02" and 45293.5 reads "2024/01/02 12:00:00". `VariantToCom` must also write VT_DATE and VT_ERROR back, so that equality holds after a round trip. Equality on `Variant` probably needs a look so it compares the new kinds.

The test should pin several things. #N/A must read as "#N/A" text. A missing parameter must become empty. Both date forms need exact text. The round-trip loop should also cover a date with a time part, such as 45293.25, and an error such as 2007, next to the existing scalar cases.